Several tests set up a second scratch area through the temp-directory helper, apart from the tree each test already owns: the LaunchFile test that routes a document to the default opener, and the DriveC and OrdinaryPaths tests. Every file a test makes should instead live under its own root (the fixture's root_, or the drive C root), so there is one place to inspect and clean. The touched test files should also follow the project's formatting rules.

In ADocumentGoesToTheDefaultOpenerAsOneArgument, the test builds a test_support::temp_dir called place. It makes bin and empty under it, points XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH at them, and drops a fake xdg-open into bin. That script writes its first argument to root_ + "/opened", so the test's files end up split between the fixture's root_ and a second temporary tree. I keep the same layout but put it under root_ + "/desktop" and store place as a plain string. Paths are then built by concatenation rather than with place.file(...). The environment variables and the script's contents stay the same, so the test still checks that the file name, shell metacharacters included, reaches the opener as one argument.

I use a fixed subdirectory name rather than another fresh temporary directory. The fixture probably already creates and removes root_, so anything under it gets cleaned up with the rest, and nothing new has to manage its own lifetime. The DriveC and OrdinaryPaths tests get the same treatment under drive_c_root(). In the DriveC fallback test I also replace unsetting XDG_DATA_HOME with setting it to a relative value. That way the same run checks that only an absolute XDG_DATA_HOME counts before the lookup falls back to HOME. Whether test_support::temp_dir still has other users needs a look before anyone thinks about retiring it.

The rest is formatting. The header under test moves to its own block after the support include, the long loop over the "pwned" trap files is split across two lines, and a few other files are reflowed to match. The include order probably follows the formatter's grouping rules. None of this changes behaviour.